The editor wakes every tick while it sits idle, even when it has nothing to do until the user acts. It should be able to sleep through quiet stretches to save CPU time. A recovery step that is waiting to be written must still reach disk on time, not only after the next input.

Today the editor loop calls PollPlatform on every pass, and the windowed Poll sleeps only until the next tick. An idle editor therefore spins at the tick rate. I want the loop to tell the platform how many ticks it has nothing to do, through PollPlatformQuiet and a PollQuiet hook on the back end, so one sleep can cover many ticks. The sleep length comes from TicksToSleep. That function also has to bound the sleep by other due work. Recovery's HandWhenDue runs as PollWork after each poll, so recovery reports its due tick through a PollWorkDue hook. If I only looked at the editor's own pass period, a waiting recovery step could sit unwritten for up to the whole quiet span.

The edge cases are in HandDue. With a part in hand, the step waits for its release, and the release is input, so recovery asks for no wake. With TerminateRequest set, the step is due at once. For the test, I use a virtual-time back end whose PollQuiet runs RunTimerTick TicksToSleep times. I take two steps a couple of ticks apart. A 1000-tick quiet poll must then end exactly at first + RecoveryWriteInterval, with the level on disk. This also shows the wait counts from the first step and is not pushed back by the second. With a part in hand, the same poll must sleep the full 1000 ticks.